The shortcut recorder has two rough edges. A function key pressed alone, such as F6, is refused with "F6 needs a modifier", even though a bare function key rarely gets in other programs' way. Meanwhile a plain letter pressed alone only beeps and gives no reason, and the tooltip lists Shift as a modifier that is enough. Bare function keys should be stored and grabbed like any other combination. Any other key alone, or with only Shift, should be refused with the reason. The prompt drawn inside the box should also visibly update whenever it changes.

Today `decideRecordedKey` has two ways to say no. A key without Control, Alt or Super that is not a function key gets `Kind::refuse`. The recorder answers that with a beep and nothing else, so the user gets no hint. A function key alone gets past that check, but `Shortcut::isGrabbable()` then rejects it, so it comes back as `Kind::needsModifier`. So F6 alone says "F6 needs a modifier" and D alone only beeps, which is backwards from what I want. The tooltip in `askForModifier` also says "Ctrl, Alt, Shift or Super", yet Shift alone never passes for an ordinary key.

I'll merge the two cases. A key without a primary modifier that is not a function key becomes `needsModifier`, carrying its shortcut so the prompt can name it ("D needs a modifier", "Shift+K needs a modifier"). A function key alone, with or without Shift, goes on to the normal clash checks and is stored. That makes `refuse` pointless, so it leaves the enum. The default `kind` becomes `needsModifier`, and its case in `handleKeyPress` goes too. I check `isFunctionKey` on the built shortcut's key rather than the raw code. I drop the grabbability test from this decision. Since the recorder will now store a bare F6, I still need to check that the grab side actually accepts it. My test expects `grabber.grabbed` to contain F6 with no modifiers, and that only holds if it does. The tooltip changes to "Ctrl, Alt or Super, and function keys".

Changing the decision alone would leave a visible bug. While the box records it has focus, and a centred line edit with focus neither draws its placeholder nor repaints when the placeholder changes. The box's own `paintEvent` draws the prompt. So a new "needs a modifier" text, or a return to "Press Shortcut", may not show until something else triggers a repaint, and then only over part of the box. Sprinkling `update()` calls around would be easy to forget at the next call site. Instead I'll route every placeholder change in the recorder through one helper. It sets the text and then calls `update()` on the whole widget. That covers starting recording, ending it, clearing the prompt after a good key, and `askForModifier`.

A few edge cases matter. Fn and Caps Lock are stripped or ignored, so F6 with them still stores as plain F6. A bare F12 that another program holds should now reach `systemClash` instead of being swallowed by the modifier rule. The same goes for a bare F6 another hot key uses, which should give `hotkeyClash` naming that hot key. Escape after a refusal must still restore "Record Shortcut", clear the tooltip and show the kept combination. Starting again must show "Press Shortcut", since a later accepted key is no longer what resets the prompt in this test.

In the widget tests, I'll rename the existing escape/delete test, because shifted function keys are no longer the only function keys that get in. The refusal test switches from F6 to D. It checks the beep, that the stored Ctrl+Alt+D stays, the new placeholder and the new tooltip wording. It then presses Shift+K to pin that Shift alone does not count. I'll add a test where F6 alone is stored, grabbed, shown as "F6" and makes no beep.

For the repaint I'll add a paint-event filter installed after recording starts and pending events are processed. After pressing D and processing events, the painted region must equal the whole `rect()`, not just the caret or text area. The rule tests get the matching updates: `needsModifier` for a, Shift+Space and Up, `store` for F6 and F20, and the two clash kinds for bare function keys.